Code outside ug_base reaches straight into its scheduling bookkeeping, such as the clone chain and the running list, and different places queue events in slightly different ways. The scheduler state should be readable only through narrow, read-only access. Event delivery should follow one consistent path, so that waking, suspension and the list invariants are handled in one place and are not easily broken by accident.

DeliverLoadRequests walks every instance of a module through the raw nextClone field. For a plain load request it calls QueueUiNotify. Elsewhere, DispatchController builds an automation event by hand, wakes the control unless it is UGF_SUSPENDED, and then calls AddEvent. That is the same idea in two forms. Since ug_base is taking its scheduler fields private behind read-only accessors, this loop has to use NextClone() instead of touching the field.

For the notify I use the single posting entry point, which wakes the module unless it is suspended and then queues the event. I prefer that over keeping QueueUiNotify as a second variant, so that UI notifies and MIDI automation share one wake rule and a suspended clone is woken only when its voice resumes. The patch branch through QueueProgramChange stays as it is. The skip for clones with no master stays too. Tests should check that a load request reaches every clone, that suspended clones are queued but not woken, and that patch requests still become program changes.